Today the probe worker's stream details say nothing about a video stream's display rotation. A phone clip recorded upright carries a display matrix that turns it by 90 or -90 degrees. The `ffmpeg -i` report mentions that turn, but the structured details leave it out, so the program cannot know a picture will be shown turned. The details should give each video stream's rotation in whole degrees. The figure should match what ffmpeg prints in the report so the two sources never disagree, and there should be no rotation field when nothing is turned.

StreamDetailsOf writes one tab-separated line per stream: index, kind, codec, language, title, default and forced, then audio channel and layout fields, subtitle form and attachment fields. It never reads the stream's side data, so a display matrix is lost. The parser on the other side only knows the fields it is given, so it also needs to learn a "rotation" key. That key has to parse as a signed number, because turns like -90 are normal. The existing Number helper rejects negatives, so I'll add a separate signed parse. The probe details formatter has to write the field back the same way.

To read the turn I'll fetch AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and reject anything shorter than nine int32s. I could just round av_display_rotation_get directly, but ffmpeg's dump prints the angle with two decimals. Rounding the raw double can differ from rounding the printed text right at a half-degree boundary. So I'll format with "%.2f", parse that back with strtod, and round it with nearbyint, which rounds halves to the even neighbour. That way the report and the details come from the same digits. A degenerate matrix yields NaN, so anything non-finite or beyond ±360 becomes 0. Anything under half a degree also rounds to 0, and a 0 writes no field at all. Only video streams are asked, since a matrix on another kind means nothing here.

Tests should pin down several things. Files turned by 90, -90 and 180 should report the same number ffprobe reads. An unturned file should have no rotation field. Streams changed in memory before the dump should show the same turn in the report text and in the details. The parser should accept negative values, and the formatter and parser should round-trip the field.